An admind session that never logs on can hold one of the limited session places indefinitely. It only has to keep sending something within the idle time, even a single frame trickled in slowly. A connection that has not logged on within a set time from its start should be closed, so that unauthenticated clients cannot use up the session limit.

Today ServerConnection::ReadExact bounds each wait for the client only by `idle`. As long as bytes keep arriving, it keeps looping. RunAdminSession reads the length prefix and then the frame pieces this way, so the only limit is silence. A client that sends a byte just under the idle time, or keeps asking for the server version without logging on, keeps its place among the max_sessions slots.

I will give ReadExact an optional absolute deadline, defaulting to the time_point max so existing callers keep their behaviour. Each wait uses the smaller of `idle` and the time left. When nothing is left, ReadExact returns kTimedOut without waiting. I prefer a deadline inside ReadExact to a check between frames in the session loop, because a single slowly trickled frame would never reach that loop check. The session computes the deadline once from a new login_timeout option, set to 30000 ms by default. It passes that deadline while not logged in and max once the login succeeds. A timeout before the login is reported as "no login in time". A test should set a short login timeout and check two cases: a client served commands without logging on is closed, and a client that sends only a prefix is closed. It should also check that the message is logged.